On the command line, a yes/no question answered ahead by a flag is looked up by its exact wording. Any change to the words, or a drive name in the text, silently stops the flag from applying. Flags should answer the question they are meant for, however it is worded.

Today CliHost keeps its ahead-of-time answers in a map from question text to bool. ShowMessage looks a YesNo box up with answers_.find(m.text). Questions such as ReplaceRecordsQuestion(ctx.SearchedRoot) or DeleteCompletelyFirstQuestion(root) put the searched drive into their wording, so an exact-text key probably never matches reliably, and any rewording breaks it silently. I could normalise or pattern-match the text, but that is still fragile. Instead each question gets a disk::QuestionId. MessageRequest carries one, defaulting to Unnamed. The engines ask through an EngineHost::Ask(id, text) that by default falls back to AskYesNo. CliHost then keys answers_ on the id.

The constructor and the lookup both change to take the id. The code that builds the map from flags probably needs to switch to ids too, and that still needs a look. The test should pin down three things. A flagged id gives the flagged answer. The same words with no id get the safe No. An unflagged id also gets No.